Sprites can't reliably decode the game's own picture format, because no decoder for it is registered unless something sets one up first. Any sprite should be able to load those pictures from the moment it exists, without every caller having to remember a setup step.

Today the TSprite constructor builds its TyxImage, its TyxVelmorPngPng container and the other members, but nothing in that path makes sure the game's picture decoder is registered. Whether a sprite can load those images depends on some other code having done that earlier. I want the sprite itself to guarantee it. I'll call TVelmorPictureDecoder::InstallDefault() as the first thing in construction. I'll put the call inside the m_ImageObject initializer with a comma expression, so it runs before the image object is created. A call in the constructor body would run only after TyxImage and the container already exist, which is too late if either touches decoding while it is built.

Every TSprite will now make this call, so InstallDefault must do no harm when called many times. It should not re-register the decoder or replace one that is already installed. I need to confirm that in its implementation. A test should build a sprite with no prior setup and check that loading one of the game's pictures through it succeeds. It should also build several sprites and check that decoding still behaves the same.